The benchmark program has two copies of the same fork-and-pipe machinery. One measures a self-timed piece of work in a child process, and the other opens the output viewer in a child process. Each copy sets up its own pipe, writes and reads the result struct, and waits for the child. The viewer copy waits with waitpid and throws away the child's resource use. I want one way to run a measurement in a child process and get back both its result and, where asked for, its resource use. Then the two measurements cannot drift apart, and a new child-process measurement does not copy the boilerplate a third time.

Right now MeasureTimed creates a pipe and forks. In the child it runs the work, writes the Sample struct raw into the pipe, and calls _exit. The parent reads the struct back, prints "a measurement failed" and exits if the read comes up short, then calls wait4 so it can copy ru_maxrss into peakKiB. MeasureViewer repeats all of this inline around the Qt viewer work. It has its own error text, "the viewer measurement failed", and it waits with waitpid. Its peak memory comes from the child's own VmHWM reading, not from rusage. The two copies differ in the struct type, in the error text and in whether rusage is wanted.

I plan to pull this into a function template, InChildProcess, parameterised on the result type. It takes the work as a std::function returning that type, plus an optional rusage pointer. When the pointer is null it still calls wait4, just into a local rusage that gets ignored. That lets one call reap the child either way. MeasureTimed becomes a thin wrapper: it passes its own rusage, then sets peakKiB from ru_maxrss. MeasureViewer wraps its existing body in a lambda that returns the ViewerSample. The explicit template argument is needed there, because a lambda does not deduce into std::function<Result()>. The viewer keeps reporting VmHWM from inside the child, so its numbers mean what they did before.

I'm choosing a template over, say, a byte-buffer callback because both results are plain structs already sent by a raw write. Keeping that contract in one typed place is simpler. The comment should say the result must be a plain struct, since pointers or std::string members would not survive the pipe. One visible change is that the viewer failure now prints the shared "a measurement failed" message. I accept that.

There are edge cases. Inside the lambda, the viewer body must return the sample rather than writing it itself, otherwise the child would write twice. The lambda captures by reference, and that is fine because it runs synchronously in the forked child before the function returns. The child still ends with _exit after the write, so Qt teardown and the parent's atexit handlers do not run in the child, same as before. A short read still exits the parent before wait4, which is unchanged behaviour. MeasureTimed's callers only see the signature they already use, so probably nothing else in this file needs touching, though it is worth a quick search for other fork sites.

This is a bench tool, so the check is practical. Run it and confirm the timed samples still get a nonzero peakKiB from rusage. Confirm the viewer samples still show paint and scroll times and their VmHWM peak. Confirm no zombie or hung child is left behind. A deliberately failing child should still end the run with the error message.